Two parts of the program each write JSON strings with their own hand-written escaper, and the two no longer agree. The monitor's status JSON escapes "<", ">" and "&" as well as quotes, backslashes and control characters. The other JSON writer leaves those markup characters as they are. Text from terminals, modules or files should never read as markup, whichever output it ends up in. I want one escaping rule, applied everywhere we emit JSON. While in the monitor, the duplicated terminal label text in the metrics output should be written only once.

In the monitor file, `TextoJson` builds a quoted JSON string. It backslash-escapes `"` and `\`. It turns any byte below 0x20, plus `<`, `>` and `&`, into a `\u00XX` escape, and it passes every other byte through unchanged. `EstadoJson` uses it for the motivo, the noite, each terminal's fields, the contagens keys and the recent lines. Separately, another file has a `Json` helper that converts CP1252 to UTF-8 and then escapes only quotes, backslashes and control characters. The same idea is implemented twice with different rules, so markup characters reach one output raw and are escaped in the other.

I'll move the stricter routine into the `common` text module as `JsonString`, next to `Cp1252ToUtf8`, since that is where both callers already get their encoding help. It takes a `std::string_view`, so existing `std::string` arguments and the results of `Utf8(...)` pass straight in. That means the header needs `<string_view>` and the source file needs `<cstdio>` for `snprintf`. The header comment documents the escape set, which was previously explained only in a comment inside the function body. The other option is to keep `TextoJson` in the monitor and have the other file depend on it. That would pull monitor concerns into unrelated code. It would also leave "which escaper is right" tied to one component, when the rule is really about text.

`TextoJson` is then removed, along with its declaration in the monitor header. Every call in `EstadoJson` switches to `common::JsonString` with the same arguments, still wrapping CP1252 fields in `Utf8`. The other file's `Json` becomes a one-liner, `common::JsonString(Utf8(bytes))`, so its conversion order stays the same and `JsonOuNulo` keeps working as before. The real behaviour change is there: that output will now escape `<`, `>` and `&`. Any consumer that compares those strings literally will probably need a look. A JSON parser decodes `\u003c` back to `<`, so parsed values do not change. I also need to search the project for any remaining user of `TextoJson`, such as a test, because it is a public function today.

On edge cases, bytes at 0x80 and above pass through untouched, so multi-byte UTF-8 stays intact. The cast to `unsigned char` before the `< 0x20` test matters because a plain `char` may be signed. DEL (0x7f) is not escaped, which is valid JSON. An empty input yields `""`.

In `Metricas`, the `lumora_terminal_up` and `lumora_terminal_last_message_age_seconds` families both build the same `terminal="…",address="…"` label text from `ValorRotulo(Utf8(t.numero))` and `ValorRotulo(Utf8(t.ip))`. I'll factor that into a small `RotulosTerminal` helper in the anonymous namespace so the two cannot drift apart. It has to sit after `Utf8` is defined. It also uses `ValorRotulo`, which is declared in the monitor header, so calling it there is fine. The emitted text stays identical.

Tests should fix the exact output of `JsonString`:
- a string containing `"`, `\`, a newline, a 0x01 byte, `<`, `>`, `&` and a multi-byte UTF-8 character, with the expected escapes;
- the other file's JSON output for a CP1252 input containing `<`, to confirm it now escapes markup;
- the metrics lines for a terminal whose number or address contains a quote or backslash, to confirm the label text matches the output produced before the refactor.